Log calls across the codebase name their module and severity as bare constants such as kKav and kError. These leak into the surrounding namespace, where they can collide and be hard to trace. Every call site should name them through their scoped types instead, with messages unchanged.

Right now SaveScreenshot reports its two failures, a directory that cannot be created and no free screenshot name left, by passing kKav and kError unqualified to Report. That works only while the module and level constants are plain unscoped enumerators visible everywhere. I want them to be scoped enums, LogModule and LogLevel, so the short names stop polluting every file that includes the logging header. Once the enums are scoped, each call site has to spell out LogModule::kKav and LogLevel::kError. Importing the names back with using declarations would undo the point. The format strings and arguments stay exactly as they are, and so do the empty-string returns.

The same rewrite has to reach every Report call in the project: settings, window, menu, script and sound code, and any place I haven't touched yet. The compiler should list the stragglers once the enum is scoped. Report's signature probably needs to take the enum types directly. Anywhere the enums were compared or converted to integers, for example to index a name table, still needs a look, because scoped enums won't convert implicitly. A test should check that logging still records the right module and level for a known message.